The sources are wrapped inconsistently. Some files break long calls and conditions at a narrow width, while others let lines run much longer. Some switch statements also indent their case labels differently from the rest. The result is that reviews get noisy and each editor reformats things its own way. I want the whole tree formatted to one agreed style with a wider line limit, applied mechanically and everywhere, so that later changes show only real edits. Nothing the program does should change. This applies to the CSV export, the import, the loan history view and the tree nodes alike.

In the CSV export code, several statements are split over two or three lines even though they would fit on one at a wider limit. Examples are the AppendCsvField call for code-page text and the short-write comparison inside the flush lambda. The same habit shows up in the import, in the table-file reader and in the tree node constructors. Elsewhere, longer lines already run past that width, such as the ignoredColumns check in MapColumns. The cause is probably plain: there has been no shared formatter setting, so each file carries the width of whoever last touched it.

I'd rather fix the style once with the formatter over the whole tree than tidy files by hand. Hand edits drift again, and a single mechanical pass makes the history read as "formatting only". The rules therefore run in both directions. Statements that fit get joined onto one line. Those that overflow get broken, such as the grouping items in LoanHistoryView and the ChooseSaveFile calls. Long initializer lists go one element per line. Case labels sit at the level of their switch. Short one-statement function bodies such as TableFile::Encoding, TitleCount and NodeBytes collapse onto one line.

The main thing to guard is that behaviour stays identical. The formatter only moves whitespace, but I want to confirm that no string literal is altered. The Czech messages, including the UTF-16 warning that is split across two adjacent literals, must keep their exact text. No comment should get reflowed into different meaning either. The project should build exactly as before and the existing tests should pass untouched. The useful lasting check is a formatting check in the build or review step, so new code keeps to the style.